Opening a configured serial port succeeds even when the path is not a terminal, for example /dev/null. The program then believes it holds a serial port and tries to drive lines that do not exist. Opening such a path should fail, the same way a missing device already fails.

Today Serie_linux::Ouverture opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns -1 right away when open itself fails. After that it goes on to take the exclusive flock and do the rest of the setup. Anything openable passes that first check, so a character device like /dev/null gets through as if it were a serial port. I want an isatty check right after open succeeds. On failure it closes the descriptor and returns -1, so nothing leaks. Putting it before the flock means a non-terminal path never takes a lock at all. Rejecting non-terminals by path name would be brittle. isatty asks the kernel directly whether terminal ioctls apply, which is exactly what the later line handling needs.

In the test, I extend the existing missing-device case rather than adding a separate one. Slot 2 points at /dev/null, and opening port 3 must return false just like the nonexistent path on port 2. Poignee() must still be -1 afterwards, which shows a failed open leaves no handle behind.